NewFile's ownership rules, namely that a move hands the handle over and that a file dropped before Close is discarded, are defined next to its creation and write code and are undocumented. They belong beside the other file definitions, with a short note, and their behaviour must stay exactly the same.

Today the move constructor takes handle_, path_ and closed_ from the source, then leaves the source with handle_ at -1 and closed_ set to true. Because of that, the moved-from object's destructor does nothing. Move assignment skips self-assignment, calls Discard on its current contents, and then takes over the source's state the same way. The destructor calls Discard only while closed_ is false. These three members sit between CreateBeside and Write. I am moving them unchanged into the file that already holds File::Open and MemoryReaderAt, and I am adding one comment that states the rule. I am not rewriting them, for example with a swap-based assignment, because the goal is to relocate them without changing behaviour.

Each member must end up defined exactly once, and both places have to build into the same target. Otherwise the link fails with a duplicate or missing symbol. The header declarations stay as they are. Tests should check three things: a moved-from NewFile's destructor discards nothing, an unclosed NewFile is discarded when it is destroyed, and move-assigning into an object discards the file that object held before.